Clicking a channel in the tree makes the player fetch and resolve that channel's playlist first, so playback starts late. While the user's keyboard focus or pointer rests on a channel, its playlist should be fetched ahead so the click goes straight to the stream. Merely passing over channels should not fetch anything, and nothing should play before the click.

Today MediaPlayer only learns about a channel when setURL is called on click, and only then does the session fetch the ASX playlist before opening the stream. The session can probably fetch ahead already, since I call m_session->prefetch. What the player lacks is a way to be told "this is likely next" without fetching for every node the selection or pointer crosses. I will add a prefetch(url) method backed by a single-shot QTimer with interval PrefetchDwellMs. Each new URL restarts the timer, and only the timeout hands m_prefetchUrl to the session, so rapid movement costs no requests. A repeated URL while the timer is pending is ignored, so the dwell does not keep resetting. An empty URL stops the timer and clears the session's prefetch immediately. Repeated empty calls are skipped.

Form1 feeds this from currentItemChanged and itemEntered through TreeView1_NodeSelect, using StreamTable::find. The test should show that of two consecutive prefetches only the second playlist is requested. The first gets zero requests. The stage stays Idle and the engine opens nothing. A later setURL on the same channel must open the resolved stream without requesting the playlist again.